When run as root, the held-configuration tests in CfgHeld act as another user, kPlayer, inside the test's working folder. If that user cannot reach the folder, for example because the folder sits under a private home, the tests fail for a reason that has nothing to do with the code under test. They should skip instead, and say why.

Both CfgHeld tests that change identity, ANameThatAnotherUserChangedIsNeverWrittenThrough and AnACLAndExtendedAttributesStay, check only that geteuid() is 0 before they go ahead. They then build folders under fs::current_path() and act as kPlayer there. Being root says nothing about whether kPlayer can traverse the folders above the working directory. On a machine where a parent folder is closed to that user, the test breaks on setup, and the failure looks like a bug in the code.

I will use the shared helper plat::testing::unreachable_by, passing kPlayer as both uid and gid and the current path. It returns an empty string when the user can reach the folder and a reason when it cannot, and a non-empty reason becomes the GTEST_SKIP message. The CfgSave tests are gated the same way, and the InstancesE2E squatter test uses the same helper with user and group 65534. The check goes after the root check, because without root the other user is not used at all. A test should confirm that in an unreachable working folder these tests are skipped with the helper's reason, not failed.